While "Checking for ambiguities..." runs, the windows stay responsive only because the scan pumps the interface from inside its own loop, and Cancel works by setting a flag on the Game. This ties the scan to the shell and the game object. It also means the long scan shares a thread with the UI. The scan should run as an ordinary job: the interface keeps its event loop going while the job works, the progress dialog and its Cancel still behave as before, and the fixes made before a Cancel are kept. Scan order, random draws and progress values must not change.

At the moment Scan holds a Game& and reads g_.settings.fixbyadd and the game's random generator through rand(g_). run takes a Shell&. For every block position it calls sh.progressPump(), it calls progressSet for the percentages, and it checks g_.cancel before examine. fixambiguities opens and closes the dialog itself and resets g.cancel. All of that assumes the scan runs on the UI thread, pumping events so the dialog can repaint and Cancel can flip a flag the scan reads on its next pass. The shell interface now offers a runJob that takes a JobControl and a closure, and the windows run that closure on a worker thread. So the scan has to stop reaching into the Game and the Shell.

I'll give Scan only what it needs: the fix method and a reference to a uint32_t random state. fix then draws with rand(randstate_). That keeps the sequence of draws exactly as it was, since it is the same generator and the same state, only passed in. run takes a JobControl&. Where it pumped, it polls ctl.stopped() once per block position, as before, so the poll count per position is unchanged. That matters because the fake shell's cancelAfterPolls counts polls the same way cancelAfterPumps counted pumps. progressSet becomes ctl.report with the same computed value. On a stop I return result right away instead of skipping the examine and carrying on. The old code still walked the remaining positions and pumped each of them after a cancel. Returning at once gives the same grid and the same result, and it lets the worker end promptly.

In fixambiguities, the worker must not touch the caller's Grid or g.randstate while the windows may read them. I'll copy the grid into a heap-allocated struct, because a Grid is probably too big for the stack. I'll also copy the random state and capture the method by value. The scan runs inside runwithprogress, and afterwards I copy the cells, the random state and the fix count back. A cancelled scan has still made real fixes, and those have to be applied, just as they were when the scan edited the grid in place. The FIX_PROVE branch still goes to proveunique and stays out of this change. The Game itself is still passed to runwithprogress, which presumably hands the job to the shell's runJob. The header comment's "one pump per block position" becomes "one poll of the stop flag".

Edge cases. If the job is stopped before it starts (cancelAfterPolls == 0), the first poll returns with no fixes, and the copied-back grid is unchanged. If nx or ny is 0, the loops do nothing. Copying the state back unconditionally is fine, because an unfinished scan's draws did happen and the old code advanced g.randstate too.

Other places change with this. The shape painter in the generator moves to the same pattern with a uint32_t& generator. The fake shell replaces progressOpen/Set/Pump/Close with runJob and wires onpoll and onreport. The Qt shell needs its worker-thread runJob and a test that the dialog still appears only after the delay. Game::cancel may become unused, and that is worth a check.

Tests should pin down a few things. The log of "progress N" values and the final grid for a fixed seed must be identical to before. A cancel after k polls must leave the first fixes applied and g.randstate advanced accordingly. A cancel at poll 0 must leave the grid untouched and report zero fixes.